Writing an image or gallery over an existing file currently replaces it without asking, so earlier output can be lost by accident. Existing files should be kept, with a clear error naming the file, unless the user explicitly asks to overwrite them with --overwrite (-y).

Today WriteImage, when called with default WriteOptions, replaces an existing file atomically, refusing only a folder as the destination. The round-trip test relies on that and expects success over a 1000-byte placeholder. The fix I want is a default that keeps existing files. Callers then opt in through WriteOptions by setting existing to Existing::kReplace. I prefer this to a separate pre-check in each command. A check in the writer covers every caller, and a separate existence test would race with the rename anyway. The CLI maps --overwrite and -y onto that option. For icons it also records claimed paths, so the same file named twice writes its icons only once.

The test should pin down several things. A plain write over an existing file fails. The error reads exactly the path followed by ": exists; not replacing it". The old bytes stay untouched. A second write with kReplace succeeds and reads back pixel-identical. Other tests that overwrite on purpose need kReplace too, such as the failure-keeps-old-file case. A folder as the destination still has to be refused, even when replacing is allowed.